The queued-read test has two scoped blocks, "outstanding" and "two outstanding", that set up the same stand and then diverge only in whether a write job goes out before Poll is pressed. The duplication hides what the second case really tests, and the two blocks check different things. I want one case that runs both ways, making the same checks on each pass, so it is plain that a write answered first does not give the queued read its turn.

Today the test builds a BoundStand twice. Each time it connects idle, sets latency to 500, calls ReadValuesOnce and presses "Poll". The first block waits the whole 500 and checks that one read arrived, the fifo is empty, and one follow-up read sits in mUuids. The second block first lowers latency to 200 and sends a write of pSWPOINT. It then waits 200 and checks that no read arrived yet and the fifo still holds one. After a further 300 it checks that the read landed, but it never looks at mUuids.

I'll merge them into a loop over writeFirst, false then true, with a SCOPED_TRACE naming each variant. The write item is taken every time, but it is only sent, with latency set to 200, when writeFirst is true. Both passes then use the same timeline. At 200 the fifo must still hold one. At 500 the read count has risen by one, the fifo is empty, and mUuids holds the follow-up. For the plain case the 200 check now confirms that the queued read stays queued while the first read is out, which the old block checked only right after the press. The write case now also gets the mUuids check.

I drop the check that the read count has not moved at 200. The fifo count at 200 shows the queued read has not been dispatched, and the +1 at 500 pins the total. The leading comment moves to explain the write-first variant. The "pressed twice" section stays as it is.